When a site change in the site manager cannot be written to the store, the user is not told anything. This applies to adding, editing, removing or duplicating a site. The failure only reaches a qWarning in the log, and the tree reloads as if nothing happened. A site the user just added silently vanishes, and a removed site silently comes back on the next load. I want every failed save to be reported in a warning dialog. The dialog should name the site, say which change was lost, and give the reason the store reported, so the user knows their change is not stored.

Right now saveSites calls store.save(m_sites) and, on a non-empty failure, only logs it with qWarning. A comment there admits that nothing is shown because the reload that follows wipes the unsaved change from the tree. The four actions addSite, editSite, removeSite and duplicateSite each call saveSites and then loadSites. So the user sees the tree snap back to the stored state with no explanation. For a removal that is the worst case, because the site looks deleted until the reload brings it back.

I'll have saveSites return the failure string and add a saveAndReload(title, notSaved) helper that all four actions share. It saves, reloads, and only then shows the warning. Reloading first means the tree already shows the store as it still is while the box is up. One helper avoids four copies of the same box code and keeps the wording pattern "message: reason." consistent. Each caller supplies its own sentence: the new site, the changes to a site, the copy of a site, and for removal a sentence that says the site is still stored. The title is the action's own dialog title: title for add and edit, and "Remove Site" and "Duplicate Site" for the others.

The site name is user text, and the failure text comes from a tool such as openssl. Neither must be read as markup. I'll run both through LogText::escaped and also set the QMessageBox to Qt::PlainText explicitly, instead of using QMessageBox::warning, which picks the format automatically. In removeSite the name has to be captured before removeAt, or it would read the wrong entry. Edit and duplicate can read m_sites.at(index).name after the change: edit touches only hostname and user, and duplicate appends, so index stays valid.

A test should cover each of the four actions with a failing save. For add, use a broken openssl with no store yet; for the others, a file size limit that makes the write fail. It should check that exactly one message box appears, with the expected title and text, and that its text format is plain. It should also check that the tree afterwards matches the untouched store, and that the store's bytes are unchanged. For the disk-full cases the reason is the tool's own, so comparing only the prefix is enough.